Every latch write and data read samples the board clock up front, even when the chip never looks at the time. Most writes leave the pulse state unchanged, so the reading is wasted. The clock should be read only where a chip needs the time, and pulse lengths must stay right.

Today `PulseTracker::update` takes `now` as a plain nanosecond count. The caller has therefore already read the clock before `update` returns early on `kind == current_.kind`, which is the common case. The interface comment in the chip base class describes `now` as nanoseconds of the board clock. `SimBoard::writeLatch` computes it eagerly for every write. I want to pass a time object instead and resolve it inside the edge branch only, after the early return, so an unchanged pulse kind never touches the clock. The alternative of keeping the integer and skipping the read in the board can't work, because only the chip knows whether it needs the time.

That means the chip interface, the EEPROM, mux EPROM and Microwire chips, and `SimBoard` all take the new type. `update` calls `nanoseconds()` twice when a pulse ends, once for the finished pulse's length and once for the new `start_`. I still need to confirm that the object caches its first reading, or the two values could differ. In `readRegister`, one object should serve both the chip's `dataLines` and the trace record, so they agree. A test should use a fake clock that counts reads. It should check that a repeated pulse kind causes no read and that the pulse length equals the difference between edge times.